The tests for saving carved finds have a private helper that lets a test act on a dialog the moment it is shown, before the saving dialog starts its worker. The new tests for saving files with names need the same hook. I want one shared helper that both test suites use, not a second copy.

Today `OnShow<T>` sits in this file's anonymous namespace. It installs an event filter on the whole application. On every `QEvent::Show` whose target casts to `T`, it bumps `count` and calls the stored action, and it never swallows the event. Because of that timing, a test can cancel or inspect a `SavingDialog` before its worker runs. The named-files suite now opens that same dialog, with `PausingObserver` slowing the run. Copying the class into that file would leave two versions to drift apart.

So I am moving the class, unchanged, into a header both suites share, probably `results_fixture.h`. That header then has to pull in `<functional>` and the Qt event types itself. Existing uses here should keep working as they are. I am also adding explicit `QCheckBox` and `QToolButton` includes, since this file touches those widgets and probably only got them through other headers. After the move, both suites should build, the existing `count` checks should hold, and the new test should be able to act on the dialog before the worker starts.